The value-entry check accepts texts it should refuse. It treats a comma as a decimal point and rewrites the row, so "1,000" silently becomes 1 rather than a thousand. It lets a blank join two parts, so "10 K" or "5 0" count as one number. It also accepts magnitudes below the smallest normal double, such as 1e-310, which carry too few digits to compute with. Each of these should be refused with the usual "is not a number." or "is a number too large or too small to use." message, and the row should keep the text exactly as typed.

At present checkEnter rewrites commas to points in each row until it reaches a refused one. The current test relies on that: "1,5K" becomes "1.5K", and a later row is left alone only because the check stops first. The reader also tolerates a blank inside the text, so "10 K" passes, and it returns subnormal doubles as ordinary numbers. The comma rewrite is the real hazard. "1,000" may be a thousands separator or a decimal comma, and guessing wrong silently gives a value a thousand times off. Rejecting the comma is the only reading that cannot be wrong. An inner blank is just as ambiguous, since "5 0" could be a typo for 50 or two values. Leading and trailing blanks are different, so " 10K " should still read as a number.

The check probably goes through readValueText, and that reader needs the same rules so both give one answer. A comma or an inner blank gives NotANumber. A nonzero magnitude below the least normal double gives OutOfRange. The test must be made after the suffix has scaled the value, because "1e-290p" is about 1e-302 and is fine, while "1e-300p" lands near 1e-312 and must be refused. The sign must not matter, so "-1e-310" is refused too. Zero, including "-0", is not subnormal and stays a number. "2.3e-308" sits just above the boundary and should pass. I will also remove the comma-to-point rewrite from checkEnter, so a refused row keeps its original text.

The tests should pin all of this down. The accepted cases move into the refused lists with the exact message endings, and new boundary cases are added on either side of the smallest normal value, with and without a suffix. The comma test changes to a valid first row, "1.5K", followed by "1,000" and "2,5". It expects refusedRow to be 1, "1,000" to stay unchanged, and "2,5" to stay "2,5" as well.